Frame navigations inside the main window are judged like top-level ones. A frame's about:blank or about:srcdoc document gets refused, and a refused frame address is handed to the system's default handler as if the user opened it. Frames should get their own rule, and refusing a frame should never open anything. The shell also sometimes asks only for a verdict, and then nothing should be acted on.

Right now navigation_filter_entry parses the URL, lets unparseable targets through, and runs every request through allow_navigation. It does this whatever the request's main_frame value is. allow_navigation keeps data: pages and IN_WINDOW_HOSTS. Anything else that starts with one of HANDED_ON_PREFIXES is given to the opener, and then it returns false. So a frame loading an outside page causes a browser launch, and about:blank and about:srcdoc frames are refused. NavigationRequest is gaining an act field for when the backend is only weighing options. In that case the answer must come with no side effect.

I'll pull the keep-in-window test into kept_in_window and share it between two rules. The frame rule also accepts exact matches of about:blank and about:srcdoc, never hands anything on, and refuses everything else. The match has to be exact, so about:blank#x and about:srcdoc?x are refused. A top-level request with act false gets only kept_in_window. Tests should cover both frame documents, about:version, a blob: URL, mailto:, and the non-exact forms. They should check the opener stays empty for frames and non-acting questions, and that acting top-level calls hand on exactly the https and mailto addresses.